The flavour-selection tests still look up their dialogs by hand-built strings, for example by formatting "frmSelecionar_Sabor%1". If one of these names is misspelt, the code still compiles, and the lookup simply finds nothing. Window lookups in the tests should accept only the known window names, so that a wrong name stops the build instead of making a check pass or fail without anyone noticing.

Right now nomeDoSabor builds a QString from k. For k equal to 1 it returns the bare "frmSelecionar_Sabor", and otherwise it appends the number. The result is compared with each dialog's objectName() and passed to FormRegistry::find through carregado(const QString&). The window-names header is being rewritten so that FormRegistry takes a WindowName and only the listed constants can produce one. A free string will no longer work, so this file has to move to the typed names. I could keep formatting a string and then convert it, but that would bring back the exact hole the type is meant to close. Instead, nomeDoSabor returns one of the four constants, frmSelecionar_Sabor through frmSelecionar_Sabor4, taken from a small array indexed by k - 1. That array only covers k from 1 to 4. The callers appear to pass positions in that range, since posicao() is compared with k, but I should confirm this. carregado also takes a WindowName now.

The QCOMPARE between s->objectName() and the name now compares a QString with a WindowName. That only compiles if WindowName converts to, or compares with, QString, so I still need to check this in the header. The other tests, such as the dialog and pedido tests, need the same switch away from literals. The test should pin down that the k-th flavour dialog carries exactly the k-th registered name.